The manufacturing-test load runs a module through scan, configuration read, reset and script, then shows a pass/fail banner and a log. Nothing of this is kept once the window moves on. We want each load recorded as a test record: which configuration file, which port and device, the module's identification, the SKU from the configuration's "$" line, each register check, the log, and whether the load finished, was aborted or stopped on an error, with its verdict. If a record cannot be stored, the operator must be told. Nothing the operator sees during a load should change.

Today loadModule does everything in one piece. It resets validation state, hides the validation button, runs runLoad, and ErrorBlock sets the banner to Ready, Ok, Fail and so on. Nothing outside ManufacturingTest learns how the load went. The banner state is passed into ErrorBlock and then dropped. There is no flag that tells a load that ran its whole script from one that returned early.

I'll hand ManufacturingTest an observer interface and have RegisterUtility supply a recorder. The constructor parameter defaults to LoadObserver::none(), so other callers and tests that build ManufacturingTest stay unchanged. I'm keeping the recording out of ErrorBlock and runLoad's return paths, because there are many early returns. Instead I'll rename the existing body to loadAndJudge and wrap it. loadModule clears m_scriptRan, calls loadStarted with TestConfigFile, runs the body, then calls reportLoadEnd once. That gives one exit point whatever path the load took. ErrorBlock only needs to remember the banner in m_banner. runLoad sets m_scriptRan right after ExecuteScript, and only when the run isn't cancelled.

In reportLoadEnd, cancellation comes first. A cancelled run is Aborted with no verdict and no error, whatever the banner last said. Otherwise the verdict is Pass for Ok, Fail for Fail, and None for any other banner. If the script never ran, the outcome is Error. For the error text, I'd rather not thread a message through every failure branch. The code already writes the reason as its last log line, so I'll take the last non-empty trimmed line of the result text. If the log is empty, the error is empty too, and I accept that. loadEnded returns a reason when the record wasn't stored. That reason goes to the operator through showMessage with RecordsTexts::NotStored. The recorder retries opening its store on each load, so a missing disk doesn't break later loads for good.

Other pieces change too. The scan fills ModuleIdentification through FindComPort's new out-parameter. ModuleConnection exposes deviceName, so moduleFound can report port, device and identification once the port is located. After the configuration reads cleanly, reportSku scans the command text with forEachScriptLine. It stops at the first Sku line and passes on the text after the command letter, trimmed. RegisterOperations reports register checks through its own observer, set in RegisterUtility.

Tests should drive a fake observer through these paths:
- a clean run with an Ok banner gives Complete and Pass;
- a Fail banner gives Complete and Fail;
- a missing port or bad configuration gives Error, with the last log line as the error;
- a cancellation mid-script gives Aborted with no verdict;
- a configuration with a "$" line reports its SKU exactly once;
- a non-empty reason from loadEnded shows the not-stored message, and an empty one shows nothing.